The KEFO model lexer accepts NUL bytes inside quoted strings and triple-quoted labels as ordinary text. Strings and labels are meant to be text, so a NUL in either should make the token erroneous rather than slip through into the token's text. A regression test should pin this down.

In the string path, the scan loop runs while `_Peek() >= 0` and the character is not a quote. A NUL byte peeks as 0, so it passes straight through and ends up in the string's text. The label loop probably has the same gap: it checks for end of input and for the closing triple quote, but nothing else. I want both to stop at a NUL, consume that byte, and emit an `Erroneous` token. The token's text should run from the opening quote through the NUL. That keeps it in the same shape as other error tokens, which cover what was consumed. For strings, tightening the loop condition to `> 0` makes it stop at the NUL so I can handle that case before the unclosed-string check.

Edge cases to keep in mind: a NUL right after the opening quote, and the label loop's existing end-of-input check, which has to keep working. The test should lex `"ab\0c"` and `"""x\0y"""`, with each input built from an explicit length so the embedded NUL survives. It then checks that the first token is `Erroneous` and that its text ends at the NUL, exactly four and five bytes respectively. What follows the NUL is not asserted.